The CSV importer mishandles files saved with bare LF or lone CR line ends. A multi-line quoted value always comes back joined with CR LF instead of the line ends the file had. Detecting a record whose quote runs to the end of the file also means reading that record a second time. Import should accept all three line-end styles, keep the original breaks inside quoted values, and report an unclosed quote straight from the read.

Today the record reader treats a line as ended by CR LF, or by a lone CR. It joins the lines of an open quoted field with CR LF. The importer guards against an unterminated quote with recordLeftQuoteOpen. That helper seeks back to the record start and re-splits the record's lines with SplitCsvLine into a scratch array, but only when the result is CsvLastRecord. So every open-quote check reads the record twice. I also want the header comment to say plainly that a doubled quote inside quotes is one quote character of the value.

Rather than keep the re-scan, I'm letting ReadCsvRecord report the open quote through an optional bool* quoteLeftOpen. The default is nullptr, so other callers compile unchanged. The reader will use the new two-argument readLine, which also ends a line at a lone LF and hands back the CR LF, CR or LF that ended it. Those exact ends go between the lines of a quoted value, and an empty end means a last line without one. importRecords then checks only the flag, and recordLeftQuoteOpen goes away. Tests should pin down:
- LF-only and CR-only files split into records correctly;
- a quoted value spanning LF-ended lines keeps LF;
- an unclosed final quote sets the flag and is refused;
- a closed quote does not set it.